Batches that use `CREATE OR ALTER VIEW` are not handled the way SQL Server handles them. Today only `CREATE VIEW` and `ALTER VIEW` get the view treatment. The `OR ALTER` form falls through to plain SQL execution instead. It should define the view whether or not it already exists. It should also get the same missing-table check (208) that the other view statements get, so scripts written for SQL Server run unchanged.

In `create`, a statement whose second word is `VIEW` goes to `defineView` with `alter` false. Every other form, including `CREATE OR ALTER VIEW`, goes straight to `runSql`. `defineView` starts reading the object name at token 2. When `alter` is set it raises `InvalidObjectName` if the table is absent. It then runs the SQL and probes `SELECT * FROM view LIMIT 0` so a view over missing tables is refused. I'll add a branch in `create` that matches words OR, ALTER, VIEW and calls `defineView` with `alter` true. Reusing `defineView` keeps the name reading and the probe in one place, rather than duplicating them.

Inside `defineView` I detect the `OR` at token 1. In that case the name starts at index 4, and the nonexistence failure is skipped, because `OR ALTER` may create the view anew. For execution I rebuild the tokens as `ALTER` followed by everything from token 3 onward. That hands `runSql` an `ALTER VIEW` statement rather than `OR ALTER`. I should probably check that `runSql` treats `ALTER VIEW` as create-or-replace when the view is absent.

The header comment also needs updating. Tests should cover three cases: `OR ALTER` on a new view, `OR ALTER` on an existing view, and the 208 error on a view over a missing table.